Without a settings folder, the program still prepares the settings file at startup, when there is nowhere to keep it. Preferences also keep one settings record for the whole session. The file should be handled only when preferences open with a folder present, and read fresh each time.

Right now main builds one settings::SettingsFile from platform::directoryPrefix(start.settingsDirectory) at startup, before the preferences command is set. That happens even when start.settingsDirectory is empty, though the command later refuses to open preferences in that case with kNoSettingsFolderMessage. An empty folder probably gives an empty prefix, so the object may point at a file relative to the working directory. Any messages it reports through settingsMessages could come at startup, for a folder the user never chose. It also lives for the whole session. That clashes with the dialog's comment that every opening starts from the record.

I will build the SettingsFile inside the lambda, after the empty-directory check and just before the PreferencesDialog. It then lives exactly as long as one opening, like the dialog. I could keep it at startup and guard it there, but then it would still be shared across openings. Moving it also keeps the check and its use together. I still need to look at how SettingsFile reads and reports in its constructor, and whether anything else in main used the old object after startup.

A test should pin down three things. With no settings folder, opening preferences gives only the failure message and no file is touched. With a folder, a change written to the file between two openings shows up in the second dialog. And startup reports nothing through settingsMessages.